Several test files each build binary STL input by hand. One builds a single facet with a fixed x value, another builds any list of facets, and a third builds a height field. Each repeats the same 80-byte header, facet count, normal, corners and attribute bytes. The copies have already drifted: different header fill, and one packs the normal into its corner array. I want one shared way for tests to turn a list of facets into binary STL bytes, so the format is written correctly in one place and new tests don't copy it again.

Today `StlWithX` writes an 80-byte header of 'b', a `uint32_t` count of 1, then a twelve-float array whose first three floats, {0, 0, 1}, are the normal and whose other nine are corners all with x = value, then two zero bytes. Further down, an anonymous-namespace `Stl` takes `std::vector<std::array<float, 9>>` and writes the same layout per facet with a separate {0, 0, 1} normal. In another test file, `HeightFieldStl` repeats it all again with an 'h' header, a reserve of 84 + 50 bytes per facet, and a lambda that appends straight into the string. All three encode the same record, 50 bytes per facet after an 84-byte prefix, and any fix to the format would have to land three times.

I'm moving this into one shared helper, `testsupport::BinaryStl`, declared in `tests/support/binary_stl.h` and taking the same vector of nine-float facets that `Stl` already takes. That signature fits every caller. `StlWithX` becomes a one-line call with a single facet, and the two NaN and infinity cases in `NothingNotFiniteReachesTheModelText` call it directly, so the local `Stl` goes. Letting the helper also take a header fill or a per-facet normal would be more flexible, but no caller uses a normal other than {0, 0, 1}, and probably no reader cares about the header. The simpler signature avoids a knob nobody sets. `HeightFieldStl` keeps its `at` lambda, but its `facet` lambda now returns a nine-float array that goes into a reserved vector, which is then handed to the helper.

Edge cases to check. The header fill changes for these callers from 'b' or 'h' to whatever the helper writes. The helper's header must not begin with "solid", or a reader that sniffs for ASCII STL could take the wrong path. The count is written in host byte order through a `reinterpret_cast`, as before. That assumes a little-endian host, and I'll keep that assumption rather than change behaviour quietly. NaN and infinite corners must pass through unchanged, since the not-finite tests rely on those exact bits reaching the reader. For a large side, the height field now holds the facets twice, once in the vector and once in the output string. That costs more memory, but it should be acceptable in a test.

The other test file also needs the new include. The helper itself needs a build target that both test binaries link against, and I still need to look at how the support library is wired. The existing tests are the main guard: the one-facet x-value cases, the NaN and infinity cases expecting "1 faces and 0 lines", and the height-field conversion should behave as before. A small direct test of the helper would pin the format down. It should check that n facets give 84 + 50n bytes, that the count field reads back as n, and that the corners come back at their offsets bit for bit.